The ground-turn move (command 3) is one of the most common per-frame commands, but every walker pays for the full general step each frame. That includes walkers that are simply moving along known ground with nothing unusual happening. That step is costly when many walkers are on screen. The usual in-line walk should be cheaper. The results must stay exactly the same as today, down to the bits of every velocity, direction and counter field, in every case: walls, acceleration, flying, inertia, ledges, pass-through cells, cells that must be asked, and the grid edges.

Today `GroundTurnMoveProc` does everything on one path. It returns at once for a flier. Otherwise it runs `BeginMoveStep`, works out the velocity and turn direction (accelerated or not, through `WalkTurnVelocity`), and hands the result to `ApplyMove`. Most walkers on a normal frame have no acceleration, no wall hit and no inertia, and stand on plain ground. Even so, they go through the general logic, which probably asks the block grid through `GetBlockHitKindAt` and handles turning.

My plan is to keep the present body intact under a new name as the whole step, and put a narrow front in its place. The front decides before writing anything. It takes the whole step when the chara is flying, has `bWallHit`, has nonzero `dAccelX` or `dAccelY`, when the move has `bInertia`, or when there is no world. Otherwise it reads the cells in the row under the feet: `(y2 + 1.1) >> 5`, clamped to the last row, at `nColL` and `nColR`. It reads them straight from `BlockHits`. A cell outside the table counts as no hit, and a cell whose pass group equals the chara's side counts as no hit. A `BLOCKHIT_ASK` cell depends on block conditions, so it sends the walker to the whole step. If exactly one edge has ground, that is a ledge. At negative speed I defer to the whole step. Otherwise the direction becomes 1 when the left side has ground and 2 when the right side does. Velocity is the facing sign times speed, with zero vertical. I am reading the intended result off the whole step, and the test is what has to confirm they agree.

I prefer this to threading shortcuts through the existing body. With the old body untouched, the fast path is a pure subset that either matches it or steps aside, and the two can be compared directly. That means the header needs a declaration of the whole-step function, so a test can call both.

The test should build a grid row covering these cases: a gap, a cell that side 1 passes through, an asked cell with no hit, a deadly cell, a position past the left edge, and a spot on the bottom row. It should run both functions for two steps over both facings, speeds of 2, -2 and 0, and each perturbation: wall, accel, flying, inertia, no-turn, own anime, fixed facing, side 2, and a -0.0 vertical speed. Then it should memcmp the run state and the chara's speeds, so that even the sign of a zero must match.